The UI test helpers can press single keys and type plain text, but they cannot send a key combination such as Ctrl+A or Shift+Tab. Tests need chords like these to drive shortcuts and selection, and to reach behaviour that only a held modifier triggers.

Right now the input helpers cover a single key through PressKey, which then waits with Settle(60), and unshifted letters and digits through TypeText. Nothing holds a modifier down while another key goes through. Sending a modifier and a key as separate PressKey calls doesn't work, because each call releases its key before the next one starts, so the target never sees both down at once. I'll build one array of four keyboard INPUT events in this order: modifier down, key down, key up, modifier up. Then I'll send it with a single SendInput call. That way the events arrive in order and nothing else can slip in between them.

The first two entries have no flags. The last two carry KEYEVENTF_KEYUP. I'll settle longer than PressKey does, 150, because shortcuts often open dialogs or change selection. The helper handles exactly one modifier. A test would need to check that Ctrl+A, for example, selects everything in an edit field. It should also check that the modifier is released afterwards, so later TypeText calls don't come out as shortcuts.